CoT, the monad built from a comonad W over a base monad M, passes through only M's MonadReader today. Code that runs CoT over a monad with IO, failure, state, writer output or errors cannot use liftIO, fail, get/put, tell/pass or throwError without lifting by hand. I want CoT, for any comonad W, to be an instance of MonadIO, MonadFail, MonadState, MonadWriter and MonadError whenever M is. Where an operation has no sound definition (listen, catchError), building the instance must still work, and only demanding the result should fail with a clear message. The coT usage comment also needs a real example.

At present the header's instance section covers Functor, Apply, Bind, Applicative and Monad, MonadTrans for CoTTrans<W>, and MonadReader E. MonadReader is done by hand through detail::make, running the inner computation under M's local. Any other effect class of M is simply unavailable on CoT, so a CoT over a state or writer monad has no get or tell. The header's opening comment lists those instances and should list the new ones. The comment on coT shows the call only as "extract-and-call...", which tells a reader nothing about how a body uses wk, so I mean to replace it with a concrete body that takes the continuation at position 2 of a store and calls it at 10.

Most of the new operations are plain lifts: liftIO io is lift (liftIO io), get and put s are lift get and lift (put s), tell x is lift (tell x), throwError x is lift (throwError x). I add a small detail::lifted helper that calls MonadTrans<CoTTrans<W>>::lift<M> and takes the element type from the argument, so each instance stays a single line. For state and writer I inherit MonadStateDefaults and MonadWriterDefaults, so state and writer come from the class defaults. I won't write them separately.

fail is better written directly than lifted. Given any wk it returns M's fail at core::Any and never calls a continuation. That matches the erased body type that make expects and avoids going through bind. It needs std::string, so the header should include <string>, along with the Error, Fail, IO, State and Writer class headers.

pass cannot be a lift, because the output function lives inside the CoT computation's result. I fmap over wk with a function that turns each continuation k from A to M Any into one from the pair (A, Fn<E,E>) to M of (Any, Fn<E,E>). It runs k on the first component, binds, and returns the result paired with the function. Then I run m on that transformed W and hand the outcome to M's pass. The first and second components are taken through core::delay from the lazy pair, so nothing forces the pair before M's pass or the continuation asks for it. A strict unpack there could force values that are never otherwise needed.

listen and catchError I don't see a sound way to define. The result type r is hidden inside run, and the continuations only produce M r. So there is no place to attach M's listened output, or to recover into a fresh CoT from a handler, without breaking that abstraction. Both return a core::bottom carrying "Control.Monad.Co.listen: TODO" and "Control.Monad.Co.catchError: TODO". The messages sit in named constants next to lifted. The bottom should be lazy, so building the instance records and even calling listen won't fail; only demanding the result does. I'll document exactly that in the header comment. All instances require IsComonad<W> plus the matching predicate on M, as MonadReader presumably does.

Tests should run CoT over a store comonad and pin down several things. get and put read and update M's state. tell appends output, and pass applies the function returned beside the result. fail propagates M's failure without calling the continuations. liftIO runs its action. throwError surfaces as M's error. Forcing listen's or catchError's result fails with the stated message, while building them does not. The new coT example in the comment should also compile as written.